On Windows the settings live in the registry by default, and changes made there by other programs or by another copy of this one go unnoticed. The program only catches up after something changes in its own window. Registry settings should be followed and taken in the same way as a watched settings file.

Today the KvSettingsWatcher constructor returns at once when KvSettingsFile gives an empty path, which is the registry case. It does that even before the quiet and longest timers are set up, so nothing there reacts to outside writes. Polling the registry from a QTimer would be crude. The platform layer is the right place, since it already abstracts the file writes. I'll have KvPlatformFiles hand back a watch object for the key HKEY_CURRENT_USER\Software\<organization>\<application>, the place QSettings uses. By default it returns null, and the Windows implementation opens a real watch. The header only forward-declares the watch type and keeps it in a unique_ptr, so the destructor has to be declared here and defaulted in the source file.

In the constructor I'll move the timer setup and the connections ahead of the branch. That way the key's changed signal can feed the same onChange, and the same settle path, that file writes use. arm() must return early when the path is empty. If the watch fails, I log critically with the error code and keep running, because losing the watch should not stop the program. A test should check that an outside write to the key leads to changed() and to a new generation in the working copy, and that a null watch on other platforms behaves as before.